The plane-choice layer only validates its options when the command line calls it. A library caller can pass a negative gap, a NaN gap, zero friction, zero starts, a negative job count, or a bootstrap with a negative replicate count or 0% confidence. Nothing refuses these inputs; the code runs with them or allocates for them. Every entry point should refuse unusable options itself, with a clear reason and the layer's usual option error, whoever calls it.

Today start_tensor, iterate_choice and bootstrap_choice read their Options without checking them. Validation probably sits only in the command-line parsing, so any other caller can hand in a negative or NaN gap_deg, a non-positive friction, starts below 1 or jobs below 1, and those values go straight into seeding, loops and thread or start counts. I'll give the plane-choice code its own options_problem, which returns a reason string, or "" when the options can run. The gap must be from 0 to 90, written as a negated range test so that NaN fails. Friction, when set, must be above 0 and at most 10. Starts and jobs must each be at least 1. A small check throws ensemble::OptionError at the top of each entry point. This keeps the same exception type as the ensemble layer, whose declaration of options_problem and bootstrap_problem I'm adding. bootstrap_choice also runs bootstrap_problem on B and confidence.

The test should confirm, for each bad case, that options_problem names the offending field (gap, friction, start, thread). It should confirm that choose_planes throws OptionError even with empty events and a default RunInput, which shows the check fires before any work. Default Options must give "". bootstrap_choice must throw for B of -1 and for confidence 0.